When a file or folder dialog is given no folder that exists, it falls back to the last folder used. If there is no usable last folder, it opens at the process's working directory. That directory means nothing to the user and may not even lie on one of their drives, for example when the program is started from /. The dialog should then open at drive C, the user's own drive. The catalogue's own directory pickers (new album, export) should follow the same order. A folder chosen in the export dialog should also count as the last folder used, so the common dialogs open there next.

Today startFolder in the dialogs code walks initialDir and then lastFolder. It takes the first one whose native path is an existing directory, and otherwise returns QDir::currentPath(). That last fallback is the problem: the working directory depends on how the process was launched, not on anything the user did. I'll add "C:\\" as a third candidate in the same loop, so it goes through nativeOf and the isDir check like the others. If drive C isn't mapped either, I'll fall back to QDir::homePath(), never to the working directory.

The export form already builds its own order: startDir_, then lastDialogFolder(), then C:\ on its DirectoryListBox. The new-album dialog wants the same order, with the albums' location first. Rather than copy the loop, I'll move it into DirectoryListBox as openAtFirstOf and have both forms call it. Choices made in these forms currently never reach lastFolder. Only rememberFolder and directoryDialogOnScreen write it, and each does its own trailing-backslash append. So I'll add a public setLastDialogFolder that appends one backslash and treats an empty string as "forget". Those two writers will use it, and TExportForm::OKBtnClick will call it after the length check passes. Cancel and a refused overlong path must leave lastFolder alone. I'll also update the header comments on initialDir.

The tests should pin the full order for the on-screen directory dialog. They map a temporary host folder to C:\ and set the working directory elsewhere. Then they check: an existing asked folder wins, an empty asked folder uses the last folder, and a missing asked folder with a missing last folder gives C. Both empty also gives C. For the list box I'll run the same cases with the working directory set to D:\ALBUMS, and check that the album dialog still prefers its location over a known last folder. For export, OK records the folder and a fresh form opens there, while cancel and refusal leave it unchanged.